The module manager dialog's header mixes English and Portuguese in its internal names. Most comments and some methods are already English, such as onItemFound, askPassword and contextFor. But many private methods and widget members still use Portuguese words like escolhe, atualiza, carrega, mostraLido, m_piscar and m_senhaAtual, and so does the static entry point. This makes the class harder to read and search for developers who work in English. All of these internal identifiers, including the static entry point, should read in English and match the rest of the codebase. Nothing visible to users should change: captions, object names and translated strings stay as they are.

The TfrmDSManager declaration is half translated. The comments and a few methods (onItemFound, onSelection, onPage, askPassword, form) are English. Next to them sit escolhe, atualiza, carrega, leBasico, mostraLido, onSenhaToggled, piscaLed, conexao, mudaIp, mudaIpCom and grava. The widget pointers are the same mix: m_atualizar, m_piscar, m_mudarIp, m_conexao, m_nome1, m_nome2, m_usaSenha, m_senhaAtual, m_protegido, m_configuraPorta, m_porta and m_seguro. I want one vocabulary, so I rename each to an English word that says what it does. escolhe becomes choose. atualiza becomes refresh. carrega becomes readSettings, leBasico becomes readBasic and mostraLido becomes showSettings. piscaLed becomes blinkLed. grava becomes save.

Several button members share a root with a method. The member m_conexao would read almost like the method conexao once both are translated, and the same holds for m_atualizar with atualiza and m_mudarIp with mudaIp. So I add a Button suffix to the buttons: m_refreshButton, m_blinkButton, m_changeIpButton and m_connectionButton. The method conexao becomes showConnection, which reads as an action. m_protegido becomes m_protectedLabel for the same reason, so it does not read as a boolean flag.

I keep the scope strictly to identifiers. The setObjectName strings such as btnAtualizar, edtNome1 and chkSenha stay. They are probably used by tests or stylesheets to find widgets. The user-facing captions passed through Translate also stay, because they belong to the UI language, not the code. Signatures keep their parameter lists and default arguments. That includes the nullptr default on choose and the std::function continuations on readSettings and readBasic. m_ok, m_dhcp, m_list, m_status and m_tabs are already fine and stay as they are.

The static escolhe is the one name visible outside the class. Renaming it to choose means every caller has to change too, probably the device setup or upgrade flows, and I still need to search for those. In the implementation file I update the definitions, the connect calls and any uses of the members, for example m_seguro->setEnabled becoming m_secure->setEnabled. I am doing similar renames in the event collection dialog and the agenda store, so the effort stays consistent across files.

This is behaviour-neutral, so the compiler is the main check. Any missed reference fails to build. Existing tests that find widgets by object name should pass untouched, which confirms that those strings did not change. A test calling the entry point should now use choose. Beyond that, it is worth checking that the dialog still enables the secure checkbox only when the local address is not DHCP.